The shell ports (tray, window, page events, notifier, start-at-login) report failure as a bare string through their own result alias. Everywhere else in the application, errors probably travel in a shared error type. Ports should report failure the same way, so callers can handle port errors like other errors instead of converting strings at each boundary.

Today each tray, window, page-event, notifier and start-at-login method returns PortResult, which is std::expected<void, std::string>, except held_by_host, which returns bool, and is_enabled, which returns std::expected<bool, std::string>. In the desktop notifier, the private bus() helper builds its own std::expected<GDBusConnection*, std::string> and hands the error text up through std::unexpected. So the notifier's failures, like "there is no session bus" or "no notification service is running on the session bus", come out as plain strings. The project has a ground/error.h with Result, SyncError and fail. Ports living outside that vocabulary is probably what forces callers to re-wrap strings. I mean to drop the PortResult alias entirely rather than redefine it as Result<void>. Keeping the alias would hide the shared type, and spelling out Result<void> makes the interface state what it returns.

Each port message stays as it is, wrapped with SyncError::message. The interface comment gains a note that a failing port gives either the facility's message or the system's error. bus() becomes Result<GDBusConnection*>, and notify passes connection.error() straight to fail without re-wrapping it. The tray indicator and the recording fakes used in tests change the same way. The fakes' injected menu failure is still stored as a string and gets wrapped when returned. Other implementations, such as the window, page events, start-at-login and folder picker, still need a look. Tests should pin down that a failing fake still returns an error carrying the same message text, and that successful calls still return an empty Result.